The statistics chart's bottom axis shows 70 position numbers, and Qt shortens them into ellipses when the room is tight. This happens even at ordinary window sizes such as 1024 x 768. The labels should always be written in full. When they can't all fit, every other one (or fewer) should be shown instead of cut ones, and when zoomed only the positions in view should be labelled. The shared chart should also be able to hide some points without dropping them from the data, report a plain click, and size its points to the rows and numbers it shows, so the pointage chart can build on it.

Today the chart view draws its bottom axis with the QValueAxis labels as they are. When each label gets less width than its text needs, Qt elides it, and the 70 position numbers of the statistics chart come out as fragments. I can't ask the axis to skip every other label or stop eliding. So the overlay should write the labels itself while the axis keeps the room reserved for them. The axis's own labels stay in the layout but become invisible, with their colour's alpha at 0. The overlay draws one label per whole value in the visible bottom range, thinning to every other one or fewer when they would overlap. Their colour is kept in a member so I still know how to paint them. DrawBottomLabels runs from drawForeground. BottomLabels() returns the texts and rectangles so a test can check them, and SetOwnBottomLabels switches the behaviour on per chart.

The pointage chart today is a separate QChartView with its own series and axes. It should derive from this view, so the view needs the few things that chart lacks. The first is hiding points. Removing them from the data would change Extent() and the scroll limits (the 0.33 margin is worked out from the data), so a Hidden flag keeps them in the data but out of the series and out of PointAt. SetHidden takes one flag per point. Missing entries count as shown. The series is rebuilt only when a flag actually changes. Because the series index no longer matches the point index, UpdateSeries builds the list and a colour map keyed by series position, and sets the colours in one setPointsConfiguration call. Setting them one call per point would lay the series out again each time.

SetHomeRanges currently resets m_zoomed and applies the home view. A caller that refreshes the home ranges, for example after the data changes, would then wipe the user's zoom. I want it to apply the ranges only when not zoomed, so a zoom or scroll stays until it is undone. HomeLeft moves to public next to a new HomeBottom, so the derived page can read the home view.

Derived charts also need to react when the ranges or point size change. I add a protected virtual ViewChanged, called from ApplyRanges and from SetPointSize. SetPointSize now returns early when the size is unchanged, which avoids redundant relayouts and notifications. FitPoints sizes the points and the marks' font to one number's width and one row's height. The statistics chart always counts 30 rows, whatever its left axis shows. A Clicked signal reports a press and release without a drag anywhere on the view, not only on a point. The rubber band starts hidden so it doesn't flash at its default place.

Edge cases I need to handle. A narrow chart must skip labels, never overlap them. A zoom must label only the whole values inside the range. Hidden points must never be returned by PointAt even when they lie exactly under the cursor. Extent still includes them.

The test should show the statistics chart and check that the axis's own labels are transparent. It should then resize the tab to the sizes it has in a 1920 x 1080 and a 1024 x 768 window and confirm that all 70 labels are present, each wide enough for its text and none overlapping its neighbour. At a narrow size fewer labels should appear, still whole. After a zoom only the positions shown should be labelled.